Reading an active flag or a short word from a schedule cell is written several ways. This file and the scheduler each carry their own fast check for "1"/"0" before falling back to the boolean parser. A hand-written byte-by-byte word comparison is also used where a plain string comparison would do. Readers have to confirm that these copies agree. The behaviour should stay the same, with one place that owns boolean parsing and ordinary comparisons for the fixed words.

Right now NextFiringOf decides whether a row is active through a local Active helper. It short-cuts a single '1' or '0' character and otherwise calls TryStrToBool with value_or(false). The scheduler has a near-copy, ActiveFlagOf, that does the same without the default. TryStrToBool itself already begins with a fast path for "1" and "0", so the three checks overlap. The occurrence checks for "Once" and "Daily", and the scheduler's Warned and SetFlag, go through IsWord. That is a byte loop whose comment says it avoids a call, but it only repeats what string equality does. I'll drop the local helpers and IsWord. The single-character fast path moves into TryStrToBool, written as a size-1 test on '1' or '0', so it stays the only place that knows about it. NextFiringOf then calls TryStrToBool(...).value_or(false) directly. For the word checks I'll compare the std::string against string_view literals and pull in string_view_literals. That keeps the comparison free of temporaries and makes the intent plain.

Behaviour must not move. "1" reads as active, "0" as inactive, and other integers follow ParseInteger (nonzero means true). Unparsable text stays false here and nullopt in the scheduler, where it is still reported as unreadable. Words match exactly by case and length, so "once" or "Once " do not match. Tests should pin exactly those cases, plus an empty flag cell. I still need to check that nothing else uses IsWord.